In the channel grid window, keyboard users cannot open the per-row context menu. Pressing Shift+F10 on a cell, or inside an open list editor, should show the same popup a right-click gives, with its first item already current. Keyboard-only and screen-reader users need this.

The channel window's grid has a row popup, PopupMenu1, whose first action is C1. Today it probably only opens from a mouse right-click. Shift+F10, the standard context-menu key, reaches whatever widget has focus. On a plain typed cell that may be the grid itself. On a list column such as ColPower, clicking may open a list editor that keeps focus, so a handler only on the grid would miss the key. I want both paths to open the same popup for the current row. I also want the first action made active, so arrow keys and Enter work at once and a screen reader announces an item.

The test should send Shift+F10 to QApplication::focusWidget() rather than to the grid. That way it covers whichever widget ends up focused after Click. I'll run it for a typed cell, ColRx row 1, and a list cell, ColPower row 3. It waits for PopupMenu1 to become visible, since the popup may open asynchronously. It then checks that activeAction() is C1 and closes the menu, so no popup outlives the test.